The pulse-per-second detector tests repeat the same four steps in several places: wait until the detector is waiting for a sentence, raise a pulse edge on the watched line, publish the second, then wait until the device has taken the edge. The fixture's helper for feeding the next second cannot do this, so each test spells it out by hand. The New Year pulse test also checks the set time only after a Unix-millisecond round trip, which hides the day of the week the clock is given. The tests should be shorter, and the expected clock setting should be stated outright.

Right now the fixture's `nextSecond(int s)` only asserts that `gps.WaitUntilWaiting(5s)` succeeds and then publishes `second(s)`. The tests that deliver a pulse, `AnyTransitionSucceedsAtTheSecondEdgeWhateverTheLevel`, `RisingPolarityRetriesAfterAFallingEdge`, `FallingPolarityOnDsrReadsTheDsrLevel` and `PulseSettingAddsOneSecondThroughTheNewYear`, do not call it. Each one writes out the wait, `device.RaiseLineEdge(line, true)`, the publish, and `ASSERT_TRUE(device.WaitForChanges(1))` by hand. The order is the point of the sequence: the edge has to be raised after the detector starts waiting and before the sentence arrives, so that the pulse comes while the sentence is awaited.

I want to extend `nextSecond` rather than add a second helper. I'll give it two defaulted parameters, a line and a number of changes. Existing calls of `nextSecond(s)` then keep their meaning, and each pulse case becomes one call, such as `nextSecond(51, kLineEventCts, 1)`. A line of 0 means no edge, and a count of 0 means no wait for changes. This relies on the line event constants being nonzero, which they probably are as bit flags, but I should check their definitions. Inside the helper the edge goes between the waiting check and the publish, and the wait for changes comes after the publish, so the ordering stays as it is today. The comment on the helper should say this, since the timing is what the tests depend on.

A failed `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. The existing helper already works this way, and the inline version stopped the test body instead. Once the helper asserts more, this matters more, so it is worth a look whether the calls should be wrapped in `ASSERT_NO_FATAL_FAILURE`. I won't lean on `finish(result)` to catch such a failure unless I check how it behaves.

In the retry test, only the first pulse before the falling edge fits the helper directly. The rest of that test keeps its own steps wherever they differ from the new helper's sequence, for example where the edge falls rather than rises.

The New Year test currently builds `SystemTime { 2005, 1, 0, 1, 0, 0, 0, 50 }` and compares the requested time with `FromUnixMilliseconds(*ToUnixMilliseconds(...))` of it. The round trip is there only to fill in the weekday, which makes the check depend on those two conversions and leaves the expected value unstated. I'll compare `clock.Requests()[0].requested` directly with `SystemTime { 2005, 1, 6, 1, 0, 0, 0, 50 }`. The NTP conversion test expects the same weekday field, 6, for 1 January 2005, so the literal matches the convention used elsewhere. This also drops the temporary `set`. The 50 ms comes from the pulse adding a second plus the configured delay, and it is unchanged.

The tests themselves should still pin down the behaviour. Any transition succeeds at the second edge whatever its level. Rising polarity fails and retries after a falling edge. DSR polarity ignores CTS edges. The pulse setting rolls over from 31 December 2004 23:59:59 into 2005 with the exact weekday. All of these should pass unchanged after the refactor.